The command line can minimize, realize, compare and open functions, but it has no way to draw a Karnaugh map. I want a command that prints the map of a function of 1 to 6 variables with its cover's loops. It should also be able to export the map as a picture, so users can see the grouping behind a minimization without the GUI.

RunCommand builds the CLI app, fills the help text with one entry per subcommand, and registers minimize, realize, compare and open through their Add*Command functions. A new map subcommand needs its own header, registration and help entry. I am putting it right after minimize because it shows minimize's result. The help line reads "print the Karnaugh map of a function of 1 to 6 variables with its cover's loops". I keep the command's parsing and drawing in its own map_command unit, as the other commands do, so RunCommand only grows by an include, a help entry and an AddMapCommand call.

Picture export depends on Qt, so the render binary installs a map exporter through SetMapExporter, the same way it installs the diagram exporter. The plain CLI binary leaves that exporter unset, and how it handles --export without one still needs checking. The tests should cover these cases: --ones 64 must fail with status 2, print "A Karnaugh map is drawn for functions of 1 to 6 variables." and write nothing to stdout. An SVG export must contain the loop terms, the axis labels and the two loop colours. PNG export must work, and a .gif target must fail with "Unknown picture format!" and leave no file behind.